The client's data phase used to hand each tunnel a packet device and an MTU, and the tunnel ran its own pumping. That has been replaced by a shared, protocol-independent pump that the tunnel drives over a link it provides. The client tests' scripted tunnel still implements the old data-phase entry point, so it no longer fits the interface. It needs to act out the same script through the new pump: it still notes the MTU, still delivers its scripted packets, still lets time pass and ends with the scripted error, and can still be closed.

Today FakeTunnel's Pump takes a PacketDevice and an int mtu. It notes "pump mtu N", writes the scripted Deliver packets straight into the device, runs the shared Run helper (which advances g_.Now by Lasts, returns EndErr if one is set, and otherwise waits until closed), and then closes the device itself. The Tunnel interface now passes a device::Pump instead. The pump owns the device and the counters that the client's PhaseDevice wrapper used to keep, and it runs against a device::Link that reads frames and writes packets. So the fake has to stop touching the device and act as a link instead.

I'll give FakeTunnel a private nested Link. Its ReadFrames returns the Deliver packets on the first call, as FrameKind::Packet views with type and subtype 0. If there are none, it falls straight through. After that it does what Run did: it bumps Now by Lasts, returns EndErr if set, and otherwise waits on mu_/cv_ for closed_ or the link's own close for at most 10 seconds, then returns rt::ErrClosed. WritePackets drops everything. Close sets link_closed_ under mu_ and notifies, so the pump can stop the reader while the tunnel is still open. The views point into s_.Deliver, which outlives the read, so nothing has to be copied.

Pump then notes the pump's MaxPacket() in place of the MTU and runs the pump with no control handler, since this fake sends no control frames. It maps the result to an rt::Error. The keep-alive path still uses Run, so that helper stays. The "pump mtu" note must keep its wording so existing expectations hold. I still need to check whether those expectations pass the same value through MaxPacket(). Delivery now goes through the pump, so the packets should still reach the device.